Players need to be able to put down a held entity, with Escape cancelling the placement. The server has nowhere to keep a socket's hand actions, placement state, offered actions or client-only entities such as the placement preview and the held entity. It also cannot tell the client to switch its Escape key into and out of placement mode. That notice must never end the game, even when the message layer has every slot taken. The client only needs to end up in the right mode, so the latest notice is the one that counts.

Today an InteractiveSocket holds its vision, its own menu and the queue of typed commands. InteractiveSocketInit, InteractiveSocketCreate and InteractiveSocketDestroy follow the usual pattern, and Destroy finishes by calling Init. Nothing on the socket describes hands or placement. So I extend the struct with the main action of each hand, the placement hand and rotation, the list of action options for the last hand asked about, the list of client-only entities, and one pending escape-control message. Init sets both custom actions to 1, which is ACTION_NONE. It sets the placement hand and rotation to -1 and the pending message to 0. Create makes both new arrays as plain element arrays with no class methods, because action_option_t and virtual_entity_t own nothing. Destroy frees both arrays, and its final call to Init resets the rest.

The hard part is messages 15 and 16, which switch the client's Escape key to cancelling a placement and back. The body is just the int32 type, which I write as four little-endian bytes with MArrayUint8StoreLE from cs_marray_uint8.h. StartLongTransmission can refuse when every slot is taken. The obvious move in this codebase is to push an error trace and return 1, but the caller chain runs up to ServerRunPass, where a failure ends the pass. A spell or a player that toggles placement faster than the client acknowledges would then bring the game down. I don't want that, so sending must not be able to fail.

I also considered a small queue of refused messages. But start followed by end, or end followed by start, only matters for the final mode the client lands in. A single int32 slot, where the newer message overwrites the older, is enough and cannot grow. InteractiveSocketSendOrPend asserts that the type is 15 or 16, stores it as pending, and tries once. The try clears the pending slot only when the transmission is accepted. When there is no client end at all, meaning transport type NETWORK_TRANSPORT_NONE as in tests and tools, nobody needs telling, so the message counts as sent at once.

Something has to retry. InteractiveSocketsSendPending walks every interactive socket whose state is at least IS_STATE_CONNECTED and tries its pending message. In ServerRunPass the natural place for this is right after incoming messages are handled. The acknowledgements just received may have freed slots, and the retry runs before ServerSimulatePass. A socket below connected keeps its pending value untouched. That probably needs a look later, when reconnection paths are touched.

ServerEscapeControl ends a placement. It sets both placement fields to -1 and sends or pends message 16, and it deliberately leaves the hands' main actions alone. InteractiveSocketAppendVirtualEntity asserts that the ucid is at mipmap level 0 and appends one entry, returning 0 or 1 with a trace on failure. Whoever describes the hands for a display pass is expected to empty the list first. The code that fills and clears these lists still has to be written in the callers, and the header comments need to document the rules above.

Tests should pin down the following. With no transport, sending clears the pending value immediately. When the layer refuses, the message stays pending. A second call replaces the pending type rather than adding to it. A later call to InteractiveSocketsSendPending clears it once a slot is free. ServerEscapeControl resets placement to -1 and keeps custom_action_left and custom_action_right. A fresh or destroyed socket has custom actions at 1, placement at -1, empty arrays and no pending message.